The image helper can load images and tint them, but it cannot resize an image to a given size in points at a display scale. It also cannot encode an image as JPEG at a chosen quality. Screens that shrink a picture before saving or sending it, as the phone app does, need both. Without them, every caller would have to work with pixel sizes and image writers on its own.

Right now the header only offers loading (named, fromData) and tinting. I need two more static helpers next to them. One redraws a pixmap at a size in points and a scale in pixels per point. It returns a pixmap whose pixel size is the point size times the scale and whose device pixel ratio is the scale, so the size in points is right. For a null image or an empty size it returns a null pixmap, and a scale of zero or less probably falls back to 1. The other returns JPEG bytes for a quality from 0 to 1. I clamp the quality and map it onto the writer's 0–100 range. The result is empty for a null image or when encoding fails.

JPEG has no alpha, so I paint the image onto a white RGB32 canvas pixel for pixel first; otherwise transparent parts come out black. The header needs QSizeF. A test should check the redrawn pixel size and its size in points, and that the JPEG magic bytes are there. It should also check that lower quality gives fewer bytes, that the decoded size matches the source, and that null inputs give null or empty results.